When only a map's description changes, the local copy kept by the map follower still fetches the whole map, because the event's rectangle is empty and that looks like a bad change. It should instead fetch nothing and stay in step with the new version.

Today MapFollower::apply first clears lastVersion_. It then goes to a whole-map fetch when the event does not follow the last version, when the shape differs, when the rectangle is the whole map, or when the rectangle is empty or out of bounds. A description-only change carries no rectangle, so w or h is probably zero, and each one costs a full download. I only take the shortcut when the event follows and the shape agrees, so a skipped version or a resize still forces a whole fetch. The check comes before lastVersion_ is cleared and simply records the new version. A description event that comes after a gap falls through to the whole fetch as before. I won't try to read rectangle fields for these events.

The header comment should say that nothing is fetched in this case. A test should apply a full map, then a descriptionOnly event at version + 1, and expect no fetch and the returned message. A later region event should then fetch only its rectangle. A descriptionOnly event that skips a version should still fetch the whole map.